When the service-discovery daemon stops answering, LAN discovery answers TIMEOUT or CANCELLED on time, but its background work does not end with it. Each blocking call to the daemon can sit for the bus library's 25 s, so the discovery task stays marked as running and a pool thread stays busy long after the command has returned. During that time a new discovery begin is refused as BUSY. Once discovery has answered, its task should be gone within a short moment, even with a stopped daemon, and a test should cover this.

Today native_lan_discover posts discover_services to the blocking pool and waits on a oneshot while watching the budget and cancellation. The command can answer TIMEOUT or CANCELLED without waiting for the pool, but the pool closure clears DISCOVERY_TASK_RUNNING only when discover_services returns. If the daemon is frozen, every call inside it blocks on the bus library's own 25 s reply timeout. The family stays BUSY and the thread is held for that long, maybe several times over across consecutive calls.

I don't want to lower the bus timeout or add polling to every call. Instead I want a cutoff that the coroutine owns and the worker shares. I create a shared dnssd::Cutoff in the task and pass it through the lambda into discover_services, which hands it to dnssd::Session::connect. A guard in the coroutine calls cut() however the wait ends, whether by success, timeout, cancel or error. Cutting the connection should make the pending blocking call return at once, so the worker unwinds and ClearFlag runs. The dnssd side must accept the cutoff in connect and honour it on in-flight calls. That still needs checking and probably implementing there. Cutting after a normal success has to be harmless.

Edge cases include a cut that arrives before connect even finishes, and a cut that lands in the gap between two calls. Both should leave the session refusing or aborting, not blocking again.

The test stops the client daemon with SIGSTOP and resumes it from a scope guard, so a failing assertion cannot leave it frozen. Because of that it runs last. It sets discovery_budget to 1 s and checks two things: the run answers kCodeTimeout, and DISCOVERY_TASK_RUNNING drops within 1 s of the answer. Then it waits for the watcher, starts a second discovery, cancels it once the task is running, and expects kCodeCancelled with the same 1 s bound. The final begin proves the family is free. The loop caps at 40 s so a regression fails rather than hangs, and it prints the measured delay.